The connect dialog writes the master key's input mask, its digit count and the factory default key as bare literals, and repeats the digit count in two places. The protocol side presumably needs the same facts. I want the dialog to take all of them from one shared definition, so the dialog and the protocol cannot drift apart if the key format or factory value changes. Nothing the user sees should change.

Today TdlgConnect builds meMasterKey with the mask "!9999;1;_", calls setMaxLength(4), pre-fills "6183", and meMasterKeyChange calls ApplyNumberRule(4) again. The "4" appears twice and is also implied by the mask. The factory key probably matters beyond this dialog: the main window test about connecting with the factory key and sending no login suggests other code compares against that value. Nothing ties that comparison to this literal. I will put the mask, the digit count and the factory key in a small protocol-level header, alongside the other protocol definitions. The dialog will read from it rather than own them, and I will pass the narrow strings through QLatin1String, since they are plain ASCII.

The values stay exactly as they are, so the dialog behaves the same. Both the max length and the number rule will use the shared count. The mask still carries its own digit pattern, so I need to keep it consistent with the count by hand. Wherever the factory key is compared elsewhere still needs a look so it uses the same definition. A test should check that the dialog starts with the factory key, that its max length equals the digit count, and that the existing factory-key connect test still holds.